Today Config.ini is always kept beside the executable. When the program is installed somewhere the user cannot write, such as under /usr, settings cannot be saved. Config.ini should stay beside the program only when the user may write there, and otherwise go to the user's configuration directory. That directory should be created on the first save, and --help should say which file is used and why.

The Application constructor decides settingsPath_ by taking options_.settingsDirectory, or platform::executableDirectory() when it is empty. settingsFile() then hands that path to ProfileFile. So a system-wide install writes into the program's own directory or fails to write at all. I move the choice into a free function, settingsLocation(options), that calls platform::chooseConfigDirectory. That way the constructor and the --help note share one decision, including the reason, instead of repeating the fallback. I also add a programDirectory option so tests can pretend the program runs from a chosen place.

The user directory may not exist yet, so settingsFile() passes MissingDirectory::Create. Reading must create nothing. Writing creates the missing parents with mode 0700, and fails with ProfileWriteError when a path part is a plain file. A profile the user names still must exist, so the default Fail mode stays. Tests should pin the created directory modes, that reads leave the disk untouched, and the error path.